The package runner starts the installer by its path on the command line, so the file that actually runs may not be the one that was checked. The run should start exactly the checked package file, and should report a failure when that file cannot be opened.

Today `Work` hands `commandLine_` to `install::StartChild` with the "/D=" marker. The child is resolved purely from the path text, so if the package on disk changes between the check and the start, the worker runs whatever is there. I want the caller to be able to give the runner the checked file, held open, through a setter taking a `platform::ProgramFile`. `Work` then starts the child from that file's descriptor. When no file was supplied, it opens `packagePath_` itself.

`packagePath_` is quoted because it is the command line's first token, so I strip the quotes with a small `Unquoted` helper. It only strips when the string is at least two characters long and both ends are quotes. I move `program_` into a local so each held file serves a single run, and I close it once the child has started. If opening fails, or the start fails, `Work` takes the existing failure path: it logs and reports `IST_CODE_FAIL` with 2.0. This still needs a look: `StartChild` must gain a descriptor parameter, and its other callers must be updated.

Tests should pin down four things. A supplied program is the one that gets started. Without one, the unquoted path is opened. A failed open reports the failure code. A second Run does not reuse the consumed file.